The IVA report builds its own list of cash-basis (criterio de caja) payments for its invoices: it reads them, formats the payment method with the bank account, and groups them by invoice entry. The VAT book needs the same payment data, so this logic exists twice and the two reports can drift apart in how payments are read or labelled. I want both reports to get their cash-basis payments from one shared source. The IVA report's printed "Pagos:" lines should look exactly as they do today, and Excel output should still carry no payments.

Today the file of `informeInformeIva` defines a file-local `PagoInforme` struct holding codIva, fecha, forma, base and iva. When `o.criterioCaja` is set and `o.excel` is not, it calls `srv.ListadoCriterioCaja` with the side, the date range, the third-party bounds and `true`. It walks the rows, takes the payment method from `FpaDes`, trims it, and appends `CuentaBancaria` in parentheses when that is non-empty. Each payment goes into a shared map keyed by `AsientoFac`. Later, in the per-invoice block, it prints the payments whose codIva matches the current line's code.

The VAT book has to show the same payments, and it probably builds the same map with the same formatting. Keeping two copies means a fix to one report, such as how the bank account is shown, silently skips the other. So I'll use a single loader exposed through `reports/libroiva.h`: `pagosCriterioCaja`, which returns a map from invoice entry to a vector of `PagoCaja`. `PagoCaja` must carry at least the fields this report reads, including codIva for the filter. The local struct and its loop go away. The report keeps its own `shared_ptr` to the map, because the printing code captures it, and assigns the loader's result only when `conPagos` is true. Otherwise the map stays empty and the lookup finds nothing.

I could have moved `PagoInforme` into a common header and left both loops in place. That would share the type but not the query or the formatting, and those are the parts that drift. Passing the same arguments (o.lado, o.desde, o.hasta, terIni, terFin, true) keeps the query identical to what this report ran before. I still need to check that the shared loader applies the same trimming and the same "(cuenta)" suffix rule, that it skips the suffix for an empty account, and that it keys the map by the invoice's entry number rather than by the payment's own entry. If any of that differs, the printed "Pagos:" block changes.

A test should run the IVA report with criterio de caja on and Excel off, over invoices that have payments. It should check that each invoice line lists only the payments with its IVA code, with the date, base, IVA and a method label that carries the bank account in parentheses only when there is one. The same run with Excel on should list no payments, and the VAT book should show matching payment data for the same invoices.